Reading a "smugmug.albums.get" answer copies each gallery's dictionary into its album object, even though the response is thrown away right afterwards. With accounts that have many galleries, this is a lot of copying of JSON values for no purpose. Albums should take over the response's data rather than duplicate it.

Right now forEachDictionary reads the list with response.objectForKey(key), which gives a const Value&. It then walks the list by const reference and hands each element to build. VXSmugMugAlbum's constructor takes a const Value&, and VXSmugMugObject assigns that into allValues_. So every gallery dictionary gets copied once, and albumsFromResponse only ever holds the response by const reference. To fix this I pull the loop out into forEachDictionaryIn, templated on the list type, and iterate it with auto&. The const response overload keeps its current behaviour. A second overload takes a mutable Value&, so build can move each element out. The non-dictionary check and the exception text do not change, and a missing or non-array list still produces nothing.

Around that, VXSmugMugObject and VXSmugMugAlbum start taking Value by value and moving it in. albumsFromResponse takes its optional response by value and calls takeObjectForKey. That function still needs checking to confirm it exists on VXSmugmugResponse. Once an element has been moved, the "Category" lookup has to read album->allValues() and not the moved-from element. A test should pin down that albums still get their id, title, key and category, including a category that is built from the gallery's own dictionary.